While the screen loop waits for the next logic tick, it polls by sleeping one millisecond at a time. That makes it respond late to ticks and wakes it needlessly. The wait should end as soon as the logic timer signals a tick, and it should never block for more than about one tick when no timer is running.

Right now screenLoop spins on `while (screenPendingTicks <= 0) screenPlatform->sleep(1);`. It only notices a new tick when a 1 ms sleep expires, and it keeps waking up even when nothing has changed. The logic timer runs on a thread of its own, so the natural fix is to let it wake the waiter: screenSignalTick increments the pending count and ends any wait in progress, and screenWaitForTick sleeps until it is signalled. The wait is capped at one tick's time so that a missing timer cannot hang the loop. I'm routing the wait through the ScreenPlatform table as a new waitForTick slot, which keeps the loop testable. The fake platform gets its own wait that adds ticksPerSleep, and fakeSleep no longer creates ticks. The timer callback probably needs to call screenSignalTick, and I still need to check where that callback lives.

The existing loop tests should now expect "wait" wherever they used to expect "sleep 1". That includes the nested-screen case, which waits three times. A new test should signal twice from another thread and confirm that the next wait returns with two pending ticks. It should then confirm that a wait with no signal still returns and leaves the count alone.